When the privacy protector is destroyed while a search is running, shutdown has to wait until the current category finishes its search. The stop flag is only checked between categories. A category that walks large directory trees, such as a Chrome profile or the WhatsApp finder, keeps scanning until it is done, so the destructor's join can hang for a long time. Cancellation should reach the categories and the file walks they run, so that tearing down the engine ends an in-progress search promptly.

Today the engine keeps a private std::atomic<bool> stopping_. The destructor sets it and then joins worker_. search() checks the flag only in the loop condition before each category, and clean() and cleanUrls() check it between categories, items and urls. Once category->search() is called, nothing inside that call can see the flag. The join therefore waits for whatever scan is underway. The flag is a member of this engine, so categories and finders have no way to observe it.

I am replacing the bool with a std::stop_source named stop_. The destructor calls request_stop(). The existing checks become stop_requested(), so clean() and cleanUrls() keep their current behaviour. The one new step is in search(): before each category runs, I hand it stop_.get_token() through setStopToken. A stop_token is the standard handle meant to be passed down. Passing a pointer to the atomic instead would tie categories to the engine's lifetime and layout.

Other code has to follow. PrivacyCategory needs setStopToken and an accessor. WhatsAppProtector forwards its token to its WhatsAppFinder. ChromeBrowserCollector::collectItems takes a stop_token, passes it to fundora::Path::files, and returns early with what it has collected so far. The remaining categories and finders probably need the same treatment, and I still need to check each one. One edge case: a stop during a category's search leaves that category with a partial result, but the loop condition then stops before the next category. A test should destroy a protector mid-search over a large tree and confirm the destructor returns quickly. It should also confirm that a search that is never stopped still finds everything.